When twinlinkctl asks the service to reset a channel and is stopped partway, by Ctrl-C, a SIGTERM or a closed terminal, it just dies. The user gets no message and a signal exit status. That makes it look as if the channel may be left switched off, but the service finishes the power cycle and restores the channel by itself either way. A stop during a served reset should end the tool cleanly. It should exit with status 1 and say on stderr that the service will restore the channel. A signal the user has deliberately ignored, as under nohup, should stay ignored.

In RunServed, the ccReset case posts the reset action and then blocks for the whole power cycle. Its timeout is ResetSeconds * 1000 plus the deadline, the timeout and the margin. During that time SIGINT, SIGTERM and SIGHUP keep their default action, so the process is killed by the signal. It prints nothing and has no exit code the caller can read as a failure. That is not wrong for the channel, because the service owns the cycle. The user just cannot tell.

I'll install handlers for those three signals only for the length of the reset post, and restore the old dispositions afterwards. A small scoped object in the anonymous namespace of ServiceCommand fits this, so the handlers come off even on an early return. The other way is to block the signals and poll for them inside the client's wait. That would mean changing the socket client and still getting the exit path right, which is a bigger change for a tool that is going to quit anyway. The handler runs in signal context, so it may only call write() on STDERR_FILENO and _exit(1). The message is built before the handler goes in and stored in a function-local static that only the handler reads. It names the module and the channel so the user knows what will come back. If a signal is already SIG_IGN, as under nohup, I leave it alone. If sigaction fails for a signal, I skip that one and don't restore it later. Copying has to be deleted so the previous dispositions are restored only once.

Exit code 1 matches the existing "the service did not answer" failure, because in both cases the tool did not see the cycle finish. As before, no direct connection to the module is opened.

The test that covers the service going away mid-command should grow into a loop over two cases. One drops the server. The other sends SIGTERM to the tool with ::kill once the fleet has seen the command, and that needs signal.h. Each round clears FFleet.Commands first, so the wait truly waits for that round's command. For both cases the test should check NormalExit, exit code 1 and the matching stderr text. After the loop it checks that Connects(sim) has not changed.